When a walk follows an index tag, every record it reads is checked against its key by evaluating the whole key expression, even for tags keyed on a single numeric field. Those common tags should be checked more cheaply, and the keys produced must be exactly the evaluated ones.

Right now, Current calls KeyOf on every record a walk reads. KeyOf builds a RecordView, evaluates the FOR filter if there is one, evaluates the key expression and then turns the result into a CDX key. For a tag whose key expression is simply one N or F field holding a plain whole number, nearly all of that work is wasted. My plan is to have LoadTags record that field on the TAG4, and only for maintained tags, so that keys of another width are never shortcut. A static WholeNumberKey then handles field text made of leading blanks followed by up to 18 digits that run to the end of the field, and builds the key with CdxDoubleKey. Any other text, such as a sign, a point, trailing blanks or an all-blank field, falls back to KeyOf. So does any tag with a FOR, because the shortcut has no way of settling in_tag. That is why in_tag has to start out true in Current.

I am keeping the recognized shape narrow on purpose. Handling signs or decimals myself could drift away from what the evaluator produces. The limit of 18 digits keeps the value inside a uint64_t. The test should feed several different field texts to both paths and check three things: that the shortcut takes only the expected shapes, that its keys are byte-for-byte the same as the evaluated ones, and that a character-keyed tag is always refused.